This file, like several others across the project, does not match the layout the project's formatter produces, so a format check flags it and every later edit drags in unrelated whitespace noise. I want it brought in line with the formatter's output at the project's wider line limit, with no change at all to what the code does or returns.

Two spots here fall out of step with the formatter. In host_mesh::record the braced return lists vertex data, count and 0 on the first row, then the triangle data, count and 0 on the next, then the normals. The formatter wants the first two rows aligned as columns, so the first row needs padding after the vertex data pointer and after vertex_count(). In add_inward_triangle, the at lambda is wrapped in the middle of its point3 initializer. The formatter's layout puts the return on its own line inside the lambda's braces, with the closing brace on the line after.

Only whitespace and line breaks move. The ternaries that pick nullptr for empty vectors, the 4 * i indexing, the cross product and the winding comment stay exactly as they are. The other files that show the same drift get the same treatment. Some of them are rejoined onto one line under the longer limit and others are split to match the formatter's style, so I reformat rather than hand-edit. No new test is called for. The existing mesh and winding tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.